The upload classes each carry their own copy of the same elapsed-milliseconds formatter used for reporting. Each also hand-writes the same delegate-dispatch lambda in messageFor, differing only in which delegate methods it calls. This duplication across ComplexUpload, SimpleUpload and UploadOperation invites drift, because a fix to timing format or dispatch behaviour has to be made in several places. I want one shared way to format elapsed time and one shared way to dispatch delegate events. Reported values and delegate behaviour must stay exactly the same.

Right now ComplexUpload has a file-local complexUploadMilliseconds that snprintf's "%f" of (uptime minus start) times 1000. SimpleUpload has simpleUploadMilliseconds and UploadOperation has uploadMilliseconds, both with identical bodies. Each messageFor grabs a shared pointer to self, copies the weak delegate under delegateMutex_, and returns a lambda. The lambda locks the weak pointer, returns early if the delegate is gone, and switches over the five Event values to call the matching delegate method with *self. Only the class and method names differ between the two uploads.

Both uploads derive from UploadOperation, so I put the formatter there as UploadOperation::millisecondsSince. The "elapsed" action in putPart, upload and main then calls that one function. For dispatch I want a shared messageTo template that takes the owning pointer, the weak delegate, the event, and five member-function pointers in Ready, Started, Failed, Finished, Canceled order. Templating over the upload and delegate types keeps the static_pointer_cast to the concrete class, so the delegate still receives a ComplexUpload& or SimpleUpload&. I prefer that to a common delegate base, which would change the public delegate interfaces. Where messageTo lives and how millisecondsSince is declared in the header still needs settling.

The behaviour to preserve: the delegate pointer is still copied under the mutex when the message is built, not when it runs. The self pointer keeps the upload alive until the closure runs. A delegate that has already expired is silently skipped. The argument order matters, because swapping two pointers would compile and still misroute events. A test should fire each Event and check that the right method runs, check that nothing is called once the delegate is released, and check that "elapsed" still uses "%f" formatting in milliseconds. SimpleUpload's anonymous namespace ends up empty but harmless.